On Wine, the platform reads the prefix with Windows-1252 unless `--code-page` names another code page. It ignores the ANSI code page that the prefix's own locale uses. In a prefix set up for Japanese, names such as the user's name are therefore misread. The prefix's own code page should be used whenever the option is not given, and the option should still win when it is. If the prefix's code page cannot be used, opening should fail with a message that names that code page and points to `--code-page`.

Right now openWinePlatform picks the code page before it opens the registry, and it uses only options.codePage. The comment there assumes the registry converts its strings with the code page as it loads. As I understand it, conversion happens when a string is read, not at load. So I can open the registry with the still-unselected CodePage, read HKLM's Nls code page key for ACP, and then select the code page before WineFileSystem and WineSystem are built. The option is checked first and keeps its "unknown code page" error. A missing or empty ACP leaves the 1252 default, so the existing test that clears the option and expects 1252 should still pass, probably because the mini prefix has no ACP. I want an ACP that CodePage cannot select, such as 65001, to be an error rather than a quiet fallback to 1252. A fallback would bring back exactly the silent misreading I'm fixing. The error should name the value and `--code-page`.

The test writes ACP into the prefix through WineRegistry::open, writeValue and flush. With 932 and no option, it checks that the name is "932" and that 0x95 is a lead byte. It then checks that an option of 1251 overrides the prefix. Finally, with the option cleared, it sets 65001 and checks that open fails and that the error contains both "65001" and "--code-page". The test spells the key "Codepage" while the lookup uses "CodePage". That relies on key names matching case-insensitively, which I should confirm still holds.